Group box captions in the converter window cannot be coloured reliably. The existing approach only tints the caption under styles that draw it in the window-text colour, and it also recolours every control inside the group. Captions need their own colour, under any style, without touching the children. The swatches should also look greyed out when disabled.

Today SetCaptionColor changes the group's palette, setting WindowText for the Active and Inactive groups. Palettes propagate to children, so labels and check boxes inside the group change colour too. It also only works where the style paints the caption in WindowText, as Fusion does. Other styles read QStyleOptionGroupBox::textColor instead, and the window is about to move to the classic "Windows" style. Tests read the caption colour back from the palette, which mixes it up with the children's colour.

I want a QGroupBox subclass that keeps its own caption colour and applies it in initStyleOption. That method sets both textColor and the option's WindowText, and those reach only the painting of the caption and frame, not the child widgets. An invalid colour leaves the style's default in place. setCaptionColor calls update() so the change repaints. Every group in TForm1Controls and in PlaceGroup needs the new type. The snapshot test should read captionColor() and check that the children's palette stays unchanged.